When the archiver is asked to stop, an automatic journal archive can stay stuck talking to the logger: the probe, the device's creation and the clear each run all their retries on a silent line. The wait for the per-device lock also ignores the stop. Worse, after storing the journal, the archiver clears the logger even when the logger holds records past the stored read position, such as a diesel group held back or records written since the read. Those records are lost. Stopping should end the work promptly, and a clear should never erase records that were not stored.

Today ArchiverImpl::ArchiveJournal takes deviceLocks_.Lock(sn) with no regard for the stop flag. It checks stop only between steps. Probe gets no stop check before its result is judged. The stop check comes before DeviceFactory::CreateInstance, not after it. So once the probe starts on a silent port, every retry runs to the end, and so does the device's creation. The journal's SetStopFlag only covers Read, which ends before its next frame. GetFramePtr, GetSessionID, ClearJournal and the rest ignore the flag. Then ClearDevice sends the clear command and wipes the ring without asking whether anything lies beyond the position just stored.

For the stop, I'll pass stop into the device lock and open a Linkora::StopScope over &stop right after the first stopped() check. That way every request to the logger from there on gives up after the attempt in progress. This covers the probe, creation, read and clear alike, without threading the flag through each call. I'll check stopped() right after Probe, before judging its result, so a probe cut short is not reported as "cannot connect". I'll also move the check to after CreateInstance, so a creation that gave up ends the run quietly. On the journal side, each request method opens its own StopScope on stop_. RunPass uses StopRequested() instead of reading stop_ itself. The interface comment on SetStopFlag changes to say all later requests are covered.

For the clear, I'd rather ask the device how many records a Read from the stored position would find now than compare pointers in the archiver. The journal already has PlanJournalRead, which knows wraps and session changes. So CountUnread(framePtr, rotationCount, sessionID) calls Prepare, plans the passes from the stored pointers against the device's, and sums pass lengths, capped at INT_MAX. It returns -1 when Prepare fails. ClearDevice takes the position. When the count is below zero it warns and returns false. When records are unread it warns and returns true, because the archive itself succeeded and the records stay for the next run. It clears only at zero.

ClearJournal has its own hazard. Resending the clear after a lost reply would erase whatever the logger wrote since carrying out the first command. So the command goes out once, under SingleAttempts. It reads the session number (tag 11) before sending. If no reply comes, it reads the session again and reports success only if the number moved. It returns false when either read fails. The header comments for ClearJournal and CountUnread spell this out, and ClearDevice's declaration takes the extra parameter.

Tests should pin several things down. A stop during a probe on a silent port ends it after the attempt in progress rather than after all four attempts, and the stream stays open. Unread records after the stored position prevent the clear, and the run still reports success. An unreadable device state prevents the clear and reports failure. A clear whose reply is lost is sent once and judged by the session number. Device creation on a failing capability query yields no device and is retried next time.